Writing many small files into a folder this program has just created, as an unpack does with thousands of files, currently goes through the full safe-write routine for every file. Each one gets a named temporary file next to the target, is registered so a stop can remove it, and is then renamed into place. That costs time. A crash between creation and commit can also leave stray temporary files behind. Where the system allows it, a file in a freshly made folder should appear under its name only when complete and leave nothing behind on failure. It should still replace an existing file at that name.

Today the POSIX writer always goes through create(name). That makes a temporary file, named by temporaryName(), in the target's folder and records it in m_temporary and m_temporaryPath so a stop handler can remove it. At commit, moveIntoPlace either calls renameat or renameWithoutReplacing on that temporary. The scheme is sound. But it costs a directory entry, a rename and bookkeeping per file. If the process dies before commit, a named leftover stays behind. When the caller has just created the folder (options.folderIsNew), none of that protection against an existing target is needed up front.

Linux can open a file with O_TMPFILE relative to the folder descriptor. That gives a file that never had a name and disappears with its last descriptor. I'll add createUnnamed(), which does this against m_folder. It sets m_file and marks m_withoutName. In makeTemporary, when folderIsNew, I try it first and fall back to the existing loop on any non-zero result. The Windows side simply returns ERROR_NOT_SUPPORTED. I could instead unlink a normal temporary right after creating it, but then nothing could give it a name again. A named temporary in an anonymous spot still leaves litter on a crash. O_TMPFILE is the only form that meets "whole or nothing, nothing left behind".

The awkward part is naming it. linkat with AT_EMPTY_PATH names the descriptor directly, but it usually needs a privilege. The fallback links /proc/self/fd/N with AT_SYMLINK_FOLLOW. I'll try AT_EMPTY_PATH first. On ENOENT, EPERM, EACCES or EINVAL I remember the refusal in a process-wide atomic flag and don't ask again. Any other error is returned as is. If /proc/self/fd isn't reachable (checked once via access) and AT_EMPTY_PATH has already been refused, createUnnamed returns ENOTSUP up front, so the caller uses the named path rather than writing a file it can never name.

The descriptor has to outlive close(). The writer's close() still needs to report late write errors from ::close. So in close() I dup the descriptor into m_unnamed before closing the original. If dup fails, I close fd and return the error. moveIntoPlace then links m_unnamed under m_name. linkat never overwrites. If it reports EEXIST and replace is set, the caller was wrong about the folder. In that case I link under a fresh temporary name and renameat it over the target, unlinking that temporary if the rename fails. Either way I close m_unnamed and clear both fields before returning the code. removeTemporary closes m_unnamed, which drops the file, and clears m_withoutName. It leaves the existing m_temporary unlink untouched. The destructor must close m_unnamed too, or an abandoned writer leaks a descriptor.

The header needs the declaration plus the two new members. <atomic> is needed for the flag. The stop-handler list is not involved for unnamed files, since there is nothing to remove by path.

A test should use folderIsNew with deferred durability in a freshly created folder. It should check that the target does not exist before commit and has the full contents after, with the right sha256 and a non-zero fileNumber. The folder should hold only the target. A dropped writer and one whose rename is forced to fail through the write-fault hooks must both leave nothing in the folder. A second write to the same name with folderIsNew must replace the contents and still leave a single entry. The fault hook probably needs a look to be sure it also covers the unnamed commit path.